Stopping or starting the agent's service from the dialog freezes it. A stop polls the unit in a sleep loop, once per second, until it leaves the deactivating state. A start blocks until systemctl returns. Either can take as long as the unit's stop time-out or startup. The dialog should stay responsive during these jobs and learn the outcome later, with removal and error reporting behaving as before.

Today StopService sends a non-blocking systemctl stop and then loops. It calls env_.sleep(1000) and readActivity until the unit is no longer Deactivating, and treats Inactive or Failed as stopped. StartAgentService calls sendStart, which runs a blocking systemctl start on the calling thread. Both hold up the dialog's loop for as long as the job lasts. I could shorten the polling or move it to a timer, but systemctl without --no-block already waits for the job to end. So I'll run that command through a CommandRunner that doesn't block the caller and report back through a callback. The ServiceManager interface changes to stopUnit and startUnit, each taking a done callback. sendStop, readActivity and sendStart go away, and so does the sleep hook in Env.

StopService and StartAgentService then return void and take an optional done callback. When the manager can't be reached, done(false) is called straight away. When the stop finishes, I show the access-denied message only if the stop was refused, then decide "stopped" from a fresh queryUnit. With remove set, the unit is deleted even if the stop failed. SystemctlServiceManager now takes a CommandRunner&, and I pull the result check out of control into judge so runJob can reuse it. Callers of the old bool returns, and wherever the manager is constructed, still need updating. The memory manager in the tests queues jobs until finishJobs runs. The tests should check that nothing changes before the jobs finish, and that the callback and deletion happen after they do.